The updater and the update dialog each keep a hidden process-wide singleton. The updater also falls back to the dialog on its own and starts automatic checks as a side effect of first use. The application should own and wire these objects explicitly, so that lifetime and presentation are clear and testable.

Right now Updater::shared() lazily builds an Updater from buildConfig() and calls startAutomaticChecks() inside a function-local static. Updater::present() calls m_presenter if one is set, and otherwise reaches for UpdateDialog::shared(). That singleton constructs an UpdateDialog whose URL opener calls QDesktopServices::openUrl. So the updater module depends on the dialog. First access to the updater starts timers. There is no single place that decides who owns these objects. I am dropping both shared() accessors and the dialog fallback. The updater then only knows about its Presenter, and present() silently does nothing when no presenter is set. I am not keeping a default-to-dialog path, because that keeps the coupling I want gone.

The include of UpdateDialog.h in the updater and QDesktopServices in the dialog become unnecessary. The header comments should stop promising a default dialog. Every caller of Updater::shared() or UpdateDialog::shared() probably needs to move to an instance created by the application. That instance should call setPresenter, pass a URL opener and call startAutomaticChecks explicitly. I still need to find those call sites. Tests should check that present() with no presenter does nothing and that a set presenter receives the result unchanged.